Dragging the mouse across the character editor, or across the large set view with drawing on, redraws everything on every mouse event, even when the pixel under the cursor already has the painted colour. Strokes over unchanged pixels should not trigger a redraw, so painting stays responsive.

Right now PaintEditorPixel and PaintCharPixel return nothing. HandleEditorMouse and HandleLargeSetMouse call them and then always call RedrawAll. In single-colour mode the pixel is set to 1 or 0 whatever its current value. In multicolour mode the pair at x & ~1 is set to the colour's left and right values. Neither path tells the caller whether anything actually changed. I'll make both functions return bool. PaintCharPixel compares the old value, or both values of the pair, against the new ones before writing. It returns false when the point falls outside the character and when PairOfColor fails. Both callers then redraw only when the result is true. Reporting the change from the function is simpler than having each caller snapshot the slot's pixels.

The header comment should say what the return value means. The test should check repeated paints of the same pixel, and painting the other half of a multicolour pair that already holds the colour. A mouse event that changes nothing should leave the fontSheet surface generation untouched, while one that changes a pixel should bump it.